Saving an output file through the replace-on-commit path can fail or land at a garbled name when the target or working name contains non-ASCII characters. The existence check and the final rename should read names exactly as every other file operation in the program does.

Here `nameTaken` builds `fs::path(path)` from a `std::string` before calling `symlink_status`. `ReplacingFile::commit` does the same for `working_` and `target_` before `fs::rename`. A narrow string is probably taken in the platform's native narrow encoding. On Windows that is likely the ANSI code page rather than UTF-8, so a UTF-8 name can map to a different file. The check then misses a file that exists, or the rename fails and throws the "cannot replace it with" `FileError`.

I use the shared `pathOf` helper from core/filesystem_names.h instead of fixing each call in place. The same conversion then happens in one spot, matching the identity, run-file, saved-target and folder code. The way `out_` opens `working_` still needs a look, since a mismatch there would write to one name and rename another. A test should create a target with non-ASCII characters, then check that `nameTaken` reports it and that `commit` replaces it.